The release writer carries its own copy of the signing steps: it reads the INI back, loads the private key and signs the bytes itself. The signing module already offers a call that signs a file into file + ".sig". The writer should use that call, and the module's public interface should shrink to key loading, key-pair creation and file signing, so the signing steps live in one place.

Today `ReleaseWriter::packAndSign` opens `iniPath`, reads it all into a QByteArray, compresses it to the `._lzma2_` file and checks the size limit. It then loads `m_KeyPath` with `loadReleaseKey(..., PK_PRIVATE, ...)`, guards the key with `RsaKeyRelease` and calls `signReleaseData` with `iniPath + ".sig"`. The header comment on `signReleaseFile` says it signs a file into file + ".sig", which is the same target. So the writer can pass the key path and the encoded INI path to `signReleaseFile` and forward `signError` as before. That also drops the read-back block, the local key and the `rsakeyrelease.h` include. After that, `signReleaseData` probably has no outside callers, though I still need to check the rest of the project. I will move it, unchanged, into the anonymous namespace above `signReleaseFile` and remove its declaration from the header.

The file is now read after compression, not before. That is only correct if `kvpatch::CompressFile` leaves the source intact, and I still need to confirm that. The writer's own "cannot read back" message goes away, so read failures will report whatever text `signReleaseFile` produces. A test should check that `iniPath.sig` verifies against the matching public key, that a missing or unreadable key file returns false with a non-empty error, and that an existing `.sig` file gets replaced.